The ddz server keeps players' game results only in memory, so they are lost whenever it stops. It should be able to keep them in a database, by default a file under the user's data folder, and serve them over HTTP on a port we choose.

Today TDdzServerOptions::Parse knows only the room options, such as --seed and --think, and throws "unknown option" for anything else. I will add --db, which takes a file or an address and must not be empty, and --http-port, which takes a value from 0 to 65535. The lobby gets the same two options, so the server's parser should reject an empty --db with the same text.

When --db is not given, the server needs a sensible file. DefaultRecordsFile follows XDG. It uses XDG_DATA_HOME only if that path is absolute, and otherwise falls back to HOME plus "/.local/share". If HOME is also empty it returns an empty string, and the caller probably has to treat that as "no records" instead of writing to a relative path. The result is placed in the pellimor/ddz-server.db file. The environment is passed in as a TEnvironment, so tests can check the relative-XDG and missing-HOME cases. The process test sets XDG_DATA_HOME to a temporary folder for this reason.